On anything bigger than the old 800-pixel window, the Word Zap targets bunch up in the top-left part of the field and leave most of the screen empty. Long words can run into each other or past the play area. The layout also stays where it was if the window changes size after it first shows. Separately, the one-minute game clock keeps counting while "Cliquez ici pour continuer" waits for its click, so players lose time they never had at the targets. The targets should use the whole field between the score line and the English word at any screen size, stay apart, and follow the window. The minute should count only the time spent at the targets.

Right now the constructor forces the window to `WindowStyle::screenSize()` and calls `layoutField()` once. `placeTargets()` picks a layout with `WordZapGame::chooseLayout()` and moves each target to `targetCorner(layout, k, w)`. That function gives fixed twip corners drawn for an 800-pixel window; only the middle column follows the field width. The backdrops are sized in `placeTargets()` but only moved in `readyClicked()`, to the target's position less 350 by 150 twips. On a 1366 or 1920-wide desktop the corners therefore stay where they were on the small screen. Nothing checks backdrop sizes against each other or against the field, so two long words can overlap.

The window's real size is decided by the window manager after it shows, so the forced resize in the constructor is not the size we end up with. I will drop it and let `layoutField()` carry the targets along. That means placing the targets needs to be split from choosing the layout. `placeTargets()` will store the turn's layout in a member and then call a new `arrangeTargets()`. `layoutField()` will call `arrangeTargets()` too, so a resize during a turn moves the targets with the field. Before the first turn there is no layout, so the stored value starts at 0 and `arrangeTargets()` returns early for it.

I won't try to scale `targetCorner` by the width alone. The placement itself goes into `WordZapGame::spreadTargets`, which works in twips and knows nothing about widgets. It takes the layout, the backdrop sizes and the play area, and returns the backdrop rectangles. Each corner keeps its share of the band the layouts span in the 800-pixel design, and the middle column stays centred. A backdrop that would touch one placed before it moves to the nearest clear spot on a coarse grid. In the widget, the area runs from 120 twips below the lower of the score and timer labels to 120 twips above `frame_`, with 240 twips of margin on each side. The backdrops are sized first, at twice the target's width and `kBackdropHeight` tall, so their sizes can go in. Then each backdrop is moved to its rectangle and its target to `BackdropLeft`, `BackdropTop` inside it. Those constants hold the old 350 by 150 offset, so `readyClicked()` no longer has to move anything and only shows the widgets.

If the area is smaller than a backdrop, the free room is clamped to zero. In that case the search may find no clear spot, and the backdrop keeps its wanted place. Very long words on a tiny window can still overlap, but the realistic screens should not.

For the clock I keep `gameClock_` running, as the existing comment explains. Restarting it at each turn would reset the second under way, and a quick player would see the clock stand still. Instead, a flag is set when `startTurn()` shows the ready button and cleared in `readyClicked()`. `secondTick()` returns before `secondPassed()` while the flag is set. A second that ends during the wait is therefore lost rather than counted, which is the intent. The `readyClicked()` comment needs updating to say this.

The header needs the new members and the new method, plus `QRectF`, `QSizeF` and `<array>` in the game header. A test should take maximised play areas for 800×600, 1366×768 and 1920×1080, and run every layout with short, long and mixed word widths. Every returned rectangle should keep its size, lie inside the area and not meet any other. Each layout should reach past the middle and below three quarters of the height, and at least one should reach the right quarter.